When the disk check meets cross-linked files, it reports every shared sector of every file. A damaged directory whose entries all point into one long chain can turn one fault into an enormous flood of lines, one for each entry and each sector, which buries the rest of the report. Each file that collides with sectors already held elsewhere should be reported once, at the first shared sector. The directory and system areas should still be reported as today, and the other checks should still run, so the report stays short and useful on badly damaged images.

Today `check_image` builds an `owner` vector over every sector of the disk and claims sectors through a local lambda `own`. The system sectors come first, then the directory chain, then each file's chain, a REL file's side sectors, or a partition's run. Whenever a sector already has an owner, the lambda pushes a fault naming the earlier holder. That gives one line per shared sector per claimant. If many entries begin on the same long chain, each entry re-walks the whole chain and every sector produces a line. The output grows as entries times chain length, even though the real damage is just "this entry is cross-linked with GAME".

The rule I want is that a file reports its first collision only. That needs one flag per file entry, set the first time that file's claim hits a taken sector. Later collisions by the same file then return quietly. Claims by the system or the directory (`who` below zero) keep reporting every collision, because there are only a few such sectors and each one matters. Only the extra line is dropped. The sector keeps its first owner either way, so the BAM comparison still works against the same `owner` data. The block-count check in the chain walk does not change either, because it counts the chain's sectors and not the faults.

I considered other designs. Remembering each pair of colliding owners still allows many lines when one file runs across several others. A global cap on crossing lines would hide real, independent cross-links once the cap is reached. A per-file flag keeps the number of crossing lines to at most one per entry, plus the few system and directory sectors. The cost is that a file that overlaps two different owners names only the first. I accept that: the line already marks the file as damaged.

The lambda would now need a second captured vector. The function was already long, so this is a good time to split it. A small `sector_owners` struct will hold the image, the fault list, `owner` and the per-file `crossed` flags, and its `own` member takes over from the lambda. A `held_by` helper replaces the name lookup that is currently repeated in the claim step and in the BAM pass. Partition claiming, file claiming and the BAM pass each get their own function inside an anonymous namespace. Then `check_image` just lays down the system and directory sectors and dispatches on entry type. It must keep the existing skip for a deleted entry with track 0, and the "runs off the disk" early exit for partitions. In the BAM pass, the reserved-track and free-in-BAM messages for files should come out the same as before, now through `held_by`.

Edge cases to check: the 1581's extra system sectors and the 1571's reserved BAM sector are still claimed as system before any file. A partition overlapping a file is reported once, for whichever of the two entries comes later in the directory. The `crossed` vector must be sized to `img.files.size()` before any claim, and its default member initializer has to come after the `img` reference so the size is available.

For the test, I'll fill a whole directory track with copies of GAME's entry, giving each copy a distinct name and marking each directory sector used. After reopening, the image should list 18 × 8 entries. The number of lines containing " is also used by GAME" should be exactly one per copy: 18 × 8 − 2, since the two original entries in the first sector are not copies. The existing tests should still show a sound base image and one line per fault.